When the firmware cache cannot take a downloaded image, for example because the disk is full, the digest record for that version is already written, but the image is not. A record is left behind naming bytes that were never cached, and it can affect later downloads of that version. The error text is also often useless: a full disk shows up as "Unknown error". A failed write should leave the record as it was, so that a record always matches a cached image. Any failure should give the system's real reason.

Today `admitImage` checks the downloaded bytes and then works in two separate steps. If there is no record, or the remembered digest differs, it writes the digest record through a QSaveFile and commits it. Only after that does it write the image through a second QSaveFile and commit it. Each step is atomic on its own, but the pair is not. If the image fails to open, write or commit after the record is in place, the record stays. It names a digest and a date for bytes that are not in the cache. The comment promises only that a cached image always has a record. The reverse, that no record written here names uncached bytes, does not hold. Since the function compares new downloads against the remembered digest, a stray record can probably turn a later, legitimate download into a refusal.

The cause is the order of the commits. I can't make two renames atomic together, but I can put off the one that matters. I'll write the image under its temporary name first and not commit it, so a full disk shows up before the record is touched. Then I'll write and commit the record, and commit the image last. If the record fails, I cancel the image and nothing has changed. The only gap left is the final rename of the image failing. For that I read the old record before replacing it, up to 256 bytes. I then either put those bytes back through another QSaveFile, or remove the file if there was no record before. If putting it back fails, there is nothing more useful to do than log a warning under `lcCloud` and still return the image failure. When the record does not need to change, I skip the rollback and just commit the image.

Writing the record last and deleting it on any failure would be simpler. But that would wrongly drop a record that was already valid in the case where only the image rename fails, so I keep the restore path. Reordering alone, with the image committed first, is not an option: it would break the existing promise that a cached image always has its record.

On the messages, QSaveFile's `errorString()` does not always carry the system's reason. To get it, I clear `errno` before each attempt, capture it right after a failure, and prefer `strerror` when it is set. I fall back to Qt's text otherwise. I'll put this in two small helpers in an anonymous namespace. One writes without committing and cancels on failure. The other commits. Both return an empty string on success or the "cannot write PATH: reason" text. This needs `<cerrno>` and `<cstring>`.

There are a few edge cases. If a record exists but cannot be read back, the saved copy is empty, and a failed image commit then removes the record instead of restoring it. That is worth a second look. `PrivateFiles::restrict` also has to run on the restored record, which the shared helper handles. A `refresh` that replaces a differing record goes through the same path as a first download.

A test should fill or refuse the cache location and check four things. With no prior record, a failed image write leaves no record. With a prior record, it leaves that record byte for byte. A failure on the record cancels the image. The returned message names the path and a real reason rather than "Unknown error". The success path should still leave both files with private permissions.